A few statements in the layout checker, the code that reports labels, tool bars and column headers whose text does not fit, are longer than the project's line width. They probably no longer match what the project's formatter produces, so anyone who runs it on this file gets unrelated noise mixed into their own work. Those statements should be laid out the way the formatter wants. What the checker reports must not change: the same conditions, the same message texts with the same values in the same order.

The checker works in three places. For a label, it decides whether the text is rich (a rich text format, or auto text that Qt::mightBeRichText judges rich). For a word-wrapped label, it compares heightForWidth at the label's width with the label's height plus kSlack and records a "换行文字需高 … 只有 …" offence. For a tool bar, it looks through the direct children named qt_toolbar_ext_button and reports any that are visible. For a header, it compares each section's needed width and height with the room it has and appends an Offence to m_out. The logic is sound. The trouble is only that the `rich` initialiser, the `add` call with its long message, the `findChildren` loop header and the two `Offence` brace-initialisers run past the line width.

I will only re-wrap them, the way the formatter breaks them. That means breaking after `=` for `rich`, after the first argument of `add`, after the colon of the range-for, and after the opening brace of each `Offence`. I could shorten the messages or pull the tool bar's child list into a local variable, but I won't. The Chinese message texts are what users and tests read, so they stay exactly as they are. Adding a variable would be a small refactor hidden inside what should be a pure layout change. Keeping it to whitespace also keeps the change easy to review next to the functional work that goes with it.

The care needed is in what must not move. The chain of `.arg(...)` calls keeps its order, so %1, %2 and %3 still receive the needed size, the available size and the quoted text. The comparisons against kSlack stay as they are. The `return` after the word-wrap branch stays where it is, and so does the Qt::FindDirectChildrenOnly flag. No new test is called for. The existing tests of this checker should pass unchanged, and running the formatter on the file again should leave it untouched.